When a GIS export is refused because the project has no outer boundary, the result still reports bad arguments, as if the user had picked the wrong format or coordinate system. That is misleading: the arguments are fine and the project is what is missing. A KML with a projected system, a non-projected or unknown EPSG for GeoPackage, or an unknown extension should still count as bad arguments. A project with no outer boundary should not. In every case the old file must stay untouched.

Today the refusal test sets up one case per reason: KML with EPSG 0, GeoPackage with 4326, GeoPackage with 999999, a .txt name, and a GeoJSON export of a record with no shoreline. It checks each message, checks that the earlier file is left as it was, and expects badArguments to be true for all five. So the no-outer-boundary refusal is treated as a usage error too. Probably ExportGis sets the flag on every early return. A caller that relies on badArguments, for example to show usage help or pick an exit status, then blames the user's options for a defect in the project data.

I will keep the single flag instead of adding an error category. The distinction needed is just "the arguments are wrong" versus "the project can't be exported", and a bool already expresses that. Only the no-outer-boundary path in ExportGis has to stop setting the flag. I still need to check whether any other project-level refusal there should get the same treatment. In the test, each case gets a usage field, and the assertion becomes EXPECT_EQ against it, tagged with the file name so a failure points at the right case. The check that the previous contents survive stays for every case, so refusing without touching the file is still pinned down for both kinds of refusal.